The User-Agent string, the progress callback type and the network error type all live under the Thunderstore catalogue code, yet the HTTP layer uses them for every request. HTTP concerns should belong to the HTTP layer. Callers and tests should refer to them there, so that non-Thunderstore code can use HTTP without depending on Thunderstore.

In this file, `Thunderstore::userAgent()` builds a static string from `App::version` and `endpoints().website`. It is the only reason the file includes `foundation/app_version.hpp`. The curl transfer code calls `Thunderstore::userAgent()` for `CURLOPT_USERAGENT`. It also throws `Thunderstore::NetworkError` and takes a `Thunderstore::Progress`, so the generic `Http` namespace reaches back into the catalogue namespace. I'll move the function unchanged into `namespace Http` in the HTTP implementation and add the `endpoints.hpp` and `app_version.hpp` includes there. Here I'll delete the definition and the now-unused version include. Keeping a forwarding wrapper in Thunderstore is an option, but it would only preserve the wrong dependency.

The agent text must stay the same: "Quernhold/", the version, then " (macOS; +" plus the website and ")". Declarations in the headers have to move too, and so do `NetworkError` and `Progress`, which become `Http::NetworkError` and `Http::Progress`. Every caller needs checking, including the download test that now expects `Http::NetworkError` on a truncated body, and any other code that names `Thunderstore::userAgent`.